The RhythmCheck.AcceptsExactlyThePlayableTexts table has grown cluttered. Several entries either restate rules that neighbouring cases already pin down, or describe behaviour we no longer want this test to lock in. That makes the table harder to read and more likely to break for the wrong reasons when the checker changes. The table should be trimmed so that each remaining case marks a distinct accept or reject boundary, while the rest of the coverage stays as it is.

The test walks a fixed array of input and expected-output pairs. A null expectation means the text must be rejected, and a string means it is accepted with the normalised output. Some entries overlap. The bare "x" has no leading number, and "4 x" and "" already sit beside it as rejections. "4 /xx/" is a lone annotation with nothing playable after it, and "4 /xx/ x" and "/a/ 4 x" already cover that area. "4 xx (())" is an empty nested group, which "4 xx ()0" and "4 xx (x())" already cover. The odd one is "8x^x^x^xx". It is the only case in these lines that uses the caret with no space after the number. Before I drop it, I need to check whether that syntax is tested elsewhere or is probably being retired along with changes in other files. I don't want to lose the only check on a rule we still support.

I am removing entries rather than rewriting expectations. Every case that stays keeps its exact expected string, so the acceptance rules the test pins down do not change for those inputs. After trimming, the test should still assert both directions: texts that are playable come back normalised with the trailing spaces, and malformed ones come back null. Nothing else in the file needs to change.